An operation that answers rows has a fallback for when no memory file can be had for the rows: the request should fail whole and report the error. That fallback only covers taking the rows afterwards. A failure raised while the result object itself is being built probably escapes the operation instead of becoming a proper failed answer. Any such failure should give that same whole-request error answer.

Today `ResultWithRows` calls `ResultObject` with the body before the try block. Only `rows.Take(tail(rest))` sits inside it. So a `base::Error` thrown while the result object is being built misses the catch. That could come from `AnswerRows` while rows are gathered, if `ResultObject` does not absorb it. It would skip the "fails whole" answer. The fallback path also repeats the same steps: build the result object, then hand its members after "content" to `Take`. That pairing is what the try has to guard as a single step. So I'll pull it into one helper, `RowsAndResult`, call it inside the try, and call it again in the catch with a fresh `AnswerRows(kHead)` and a body that rethrows the message. That replaces the `tail` lambda and covers both phases with one catch, rather than adding a second try around `ResultObject`.

Edge cases: an empty result object ("{}", size 2) must still close with "}" right after the content. The fallback relies on `ResultObject` turning an error thrown in the body into an error result and not letting it out. I still need to check that, or the catch would throw again. A test should force the rows to run out of a memory file while the body runs. It should expect a well-formed failure that carries the message and has empty content. It should also check that the normal path still puts the rows first and the other members after them.